The logging module's concurrency tests do not build or pass on Windows, and they need to. Two problems come from the platform. On Windows, `std::filesystem::path::c_str()` returns a wide string, so handing it to `LogManager::Config` does not compile. Console output captured through GoogleTest comes back with CR LF folded to LF. Windows also refuses to rename over a file that another thread has open, and in the configuration test that failure throws.

The same tests should run on every system with the same expectations. No stray temporary files should be left behind.

The configuration-lifecycle test passes `file.c_str()` straight to `manager.Config`. That works only where paths are narrow. On Windows it yields a `wchar_t*`, so I use `file.string().c_str()`, the same as elsewhere in the test suite.

Both tests release the captured stdout with a bare `GetCapturedStdout()`. I route that through the shared `cvlog_test::CapturedConsole()` helper. Here the text is discarded, but every test should drain the capture the same way, and the helper is where Windows line ends are restored.

The harder part is the configurer thread. It writes `file + ".next"` and renames it over the config file while the reloader thread calls `ReloadConfig` in a loop. POSIX rename replaces the target atomically even while it is open. On Windows the replace fails whenever the reloader is probably holding the file open, and the throwing `fs::rename` overload then aborts the thread.

I could add a retry loop or make the two threads coordinate. Either would change what the test exercises, which is configuration racing at any moment of the lifecycle. The simpler choice is that on Windows I call the `error_code` overload and accept that such a round keeps the old text. The reload then reads a valid earlier config, which the test already tolerates. POSIX keeps the throwing call, so a genuine failure there still surfaces.

The catch is that a refused rename on the final round leaves the `.next` file in the directory. After the loop I remove it on Windows, again with an `error_code` so that a missing file does not throw.

Nothing else in the tests' expectations changes. The accepted-line count and the Stop sequence stay as they are.